The WAV reading functions report failure by returning an empty optional and, if the caller passes one, writing the reason into an output string. This differs from how the file reading and writing code around them reports failure. WAV parsing and file loading should carry their refusal reason in the returned value the same way, so callers can check success and read the reason in one place and cannot lose it.

Right now parseWav and readWavFile return std::optional<WavSound> and take an optional std::string* error. A local refuse helper fills that pointer, and every refusal is two statements: refuse, then return std::nullopt. readWavFile also has to turn readFileAtMost's std::optional<std::string> failure back into the pointer form. The bounded read and the replacing writer are moving to Result<void>, so the pointer style would be left only here. I'm switching both declarations to Result<WavSound> with the shared header included. Each refusal then becomes a single return Failure with the same text, and the refuse helper goes away. readWavFile checks read.ok() and forwards read.error().

The checks stay as they are: the 12-byte RIFF/WAVE test, the fmt chunk length, PCM code 1, valid(), data before format, and the no-data or no-format fallback. kWavFileLimit also stays. StreamingPlayer::open must use sound.ok() and get the reason from the result. The parse tests should assert ok(), read value(), and for each bad image check that it is not ok and that error() is not empty.